Theme colours and icon URLs are looked up through a helper in the catalogue module, but the lookup isn't catalogue-specific. Screens outside the catalogue need the same themed colours and icons. Today they would have to depend on catalogue code to get them. The theme lookup should be a shared core facility, and the suite test screen and the other catalogue screens and cells should use it. Their visible colours and fallbacks must stay exactly as they are.

SuitTestVC colours its back-title text with "fontcolor_1" and falls back to white. It colours the table head background and the header view with "bgcolor_1". It gets these through ThemeLook::colour, which lives under catalogue/. BookDetailView, BookCell, CatalogueTextCell and DetailViewController use the same helper, including ThemeLook::iconURL for star and arrow icons. So a presentation concern that is not specific to the catalogue sits in a feature folder, and any non-catalogue caller would have to reach into it. I'm moving it to core as Theme, with the same colour(name, fallback) and iconURL(name) shape. That way every call site changes only the qualifier, and the key strings and fallbacks stay byte-identical. I considered leaving a ThemeLook forwarding alias in catalogue. That would keep the wrong dependency alive and let new code keep using it, so each user switches its include to core/Theme.h instead.

In this file the change is just the include and three call sites. Nothing about layout or behaviour changes. A separate cleanup in DetailViewController drops a user-reload notification observer and a constructor parameter, which means whoever constructs it needs checking. I still need to search the project for any remaining ThemeLook references before retiring the old header. A test should pin down that Theme::colour returns the theme value for a known key and the supplied fallback for an unknown one. It should also check that iconURL returns an empty string when no icon exists, since callers guard on empty().